The photo window's measurement-list button does nothing unless whoever builds the window supplies a callback to open the list. In the real application the list should always open over the picture. Selecting or deleting entries there should redraw the picture, and canvas edits should refresh the list.

Today OnMeasureList returns early when m_parts.openMeasureList is unset. The list is also only refreshed through m_parts.refreshMeasureList when WM_CANVAS_CHANGED arrives. So the feature depends on wiring the window's creator may never do, and the window has no typed handle on the list. It cannot learn of the list's own edits either. I'd rather have the window own the list directly. It will build a CMeasureListDlg over SharedPhotoList() and keep it in a QPointer<CMeasureListDlg>. Once the dialog closes and deletes itself, the pointer goes null and the next click makes a fresh dialog.

Its listChanged signal connects to a lambda that updates m_canvas when it is non-null. In the other direction, the canvas-changed handler posts WM_MEASURE_LIST_REFRESH to the list rather than calling into it. The two list event ids move into MeasureListIds.h. The two callbacks leave PhotoWindowParts, and MeasureList() returns the concrete type. Tests should check several things:
- the button opens and raises one list;
- a second click reuses it;
- closing the list lets a new one open;
- a list change repaints the canvas;
- a canvas change posts the refresh.